When an SQLite store is opened and some entity's primary keys already reach the largest 64-bit value, the store loads as if nothing were wrong, even though it cannot take one more object of that entity. It should instead refuse with an incompatible-schema error, as the XML store does, so the problem shows up at open time.

In Connection::checkSchema, for each entity I read the highest existing key and raise the next number to at least highest + 1. When highest already equals std::numeric_limits<qint64>::max(), the code keeps it unchanged to avoid overflow. The open then succeeds, and the first insert reuses a key that is still taken. The running value n may also already sit at the maximum. I want to treat either case as a damaged store and return an incompatible error saying that entity's object numbers are used up. This matches the XML store. Returning the error is better than clamping, which only delays the failure until a later save. Once both cases are excluded, highest + 1 cannot overflow.

The test copies real.SQLite to full.sqlite and sets one Person row's qm_pk to 9223372036854775807, the row whose key is 300. It then expects QMPersistentStoreIncompatibleSchemaError when the file is opened with the people model, next to the existing damaged-file and foreign-file cases.